The tests for a lost acknowledgement (a connection that breaks right after an article is sent) only run over one connection, in normal and fast posting. A run with several connections is exactly where the lost article and the one after it can belong to different parts, yet nothing checks it. Each such case should also run over three connections at once. The checks are that only the article whose acknowledgement was lost is posted again, that every part ends up as one "Ok." line with the right totals, and that the report's note is present exactly when expected.

Today each LostAck case builds a server script that breaks the link after an article arrives. The test then checks the exact copies per part, the connection count, where the new connection starts, the Ok lines, the report totals, the text of part 2's line and the STAT commands. All of this assumes one link, where the order of articles is fixed. The table is expanded into a plain and a Fast variant of every case. Nothing runs the same scripts with several links, although the parallel posting path is where a lost acknowledgement is most likely to be handled differently.

I want a third variant that runs over three links. I will add a `links` field (default 1) and call `useConnections(c.links)` in the test body, the same fixture helper the STARTTLS tests use for one link and for three. The variant is derived from the Fast copy inside the expansion loop, so it is named "…FastThreeLinks" and runs with fast posting. That is where several articles are in flight at once, which is the case worth covering.

With three links the script still answers in arrival order, so the article that loses its acknowledgement is whichever arrives second. That may not be part 2. So the exact per-part `copies` vector cannot be compared. I sort the copies and compare them with the sorted expectation instead. With Message-IDs the expectation is the case's own `c.copies`. Without them I expect {1, 2, 1}: exactly one article posted twice, not the whole file again as over one link. The connection count, the starting part of the new connection and the STAT list all depend on order and on the single link, so the multi-link branch returns before those checks. It still requires three Ok lines and "Articles Ok : 3 / Articles Failed : 0".

For the line that reports part 2 over one link, I cannot search for "001 a.bin ... Ok. (2/3 …" because the part number may differ. I cut off the first eight characters, "Ok. (2/3", and require exactly one report line to end with the rest, such as " - already on the server: …". Exactly one, so the outcome is reported once and not duplicated across links.

Some cases are not order-free. StatRefusedDuplicateRefused refuses the STAT and then answers the repost with a duplicate. Its script assumes which article gets which reply in sequence, and over three links that mapping probably does not hold. So I add an `orderFree` flag, default true, set it false for that case, and build the three-link variant only when it is set. The alternative, making the server script key on Message-ID rather than arrival, would be a larger fixture change for one case.

The note check (`c.note`, or by default "would not answer STAT" must be absent) applies to every variant. I move it, and the Ok-line count it shares, above the branch so both paths assert it. A test should therefore pin down, for every three-link case, the multiset of copies, three Ok lines, the totals, the note's presence or absence, and, where a part-2 text exists, that it appears on exactly one line.